The desktop editor is gaining a way to take PAD and SbH from building footprints round the site, as ventora-run already does. Its PAD can exceed what the model accepts for the building's shape. The editor should warn about this the same way the command line does, using the same limit and the same wording, so the two tools never disagree about what a run will refuse.

Today ApplySurroundings in this file has a private PadLimit(job) helper. It picks kPAD.accepted.high for a cube, meaning Bdz equals SbH and BdX and BdY both equal Bdz. It picks kPADIfRatioNot1.high when BdX or BdY differs from Bdz, and kPADIfRbHNot1.high otherwise. When job.PAD is strictly greater than that limit, it prints a long note that also suggests a smaller --radius. The map dialog behind the editor's new "From map…" button needs exactly this judgement: the button writes PAD into the job even beyond the field's range, and it relies on the map dialog having said so. A second copy of the shape rules in the UI would drift as soon as the limits change.

I'll move the limit and the sentence into the site code as one function that takes the Job and returns the text, or an empty string when PAD is within the limit. Both the CLI and the map dialog can call it. The "ventora-run: " prefix and the newline stay with the caller, so the shared text carries no program name. I still need to settle how the --radius hint reads now that a non-CLI caller shares it. Tests should cover each of the three shape branches, check that a PAD exactly at the limit prints nothing and one just above prints the note, and confirm the CLI's stderr still shows the prefixed line.